Loading a configuration file accepts bad values silently. "mass=1,5E-30" becomes 1 kg, "slits=3abc" becomes 3, and "sigma0=abc" becomes 0. The panel itself would refuse all of these. A scale such as "letters" stays in its field while 1:1 is actually used. The grid messages quote the parsed number rather than what the file says, and they even appear for keys the file never held. A z0 that puts the window out of range cannot be fixed, because z0 has no panel field. A file in an unreadable encoding gives no warning. Every value the file holds that cannot be used should be replaced by its default, with a message quoting the file's own text.

Today ConfigurationReader reads every number leniently, the way the C library does, through LeadingInteger and LeadingReal. So "1,5E-30" reads as 1, "1.5e" as 1.5 and "abc" as 0, and no message is produced. ReadScale leaves an unparsable text in the panel field while the scale stays at 1:1, so the window shows one thing and the computation uses another. ReplaceUnless builds its message from ShortestText of the parsed value, so "nx=abc" is reported as "nx=0". It also speaks whenever the check fails, including when the file never named the key and a default such as nxb is only being forced along by a smaller nx.

The simulation parameters and z0 should be read as strictly as the panel reads its fields. I add a Strict template that takes the panel's own converter, StrToInt or StrToFloat. It catches ConversionError, records the converter's reason and falls back to converting the default text. Probably these converters and ConversionError already exist for the panel, but I still need to check that their reasons read well inside a message such as "'1,5E-30' is not a valid floating point value". The grid keys stay lenient, because their range checks already catch nonsense: "abc" reads as 0 and then fails nx >= 1. Making the grid strict as well would need a second message path for the same key.

The message list moves into the reader by reference. That lets Refuse and ReplaceUnless both quote Text(section, key, ""), and lets ReplaceUnless check file_.HasKey before it speaks. HasKey and UnwritableEncoding on IniFile are new and have to be added there. The IniFile loading also needs to keep its raw bytes so it can detect UTF-16 or invalid UTF-8, report it, and refuse to rewrite such a file. LoadConfiguration puts the encoding notice first, then the reader's messages follow in reading order: slits, mass, lambda, d, slite width and sigma0, then z0, then the X, Z and P scales, then the grid, then z0 once more when it puts the window out of range.

ReadScale now takes the reader and key. It refuses a text that does not parse and always shows scale.Text(), so the field matches the scale in effect. For the grid I tighten two checks. nxb must also be non-negative, since a negative border passed before. dxb must not exceed nx. When the memory check fails, both nx and nz are replaced. Each one only gets a message if the file actually held that key.

z0 is the odd case. It parses fine at 1e308, but the window then lands out of range, and no field lets the user correct it. After the grid is read, I run FindUnusableSettings on the state. If any problem names "z0", I replace z0 with 0 through ReplaceUnless, which quotes the file. That function and SettingProblem probably live with the computation checks and need a look, to make sure they work on a fully loaded state.

The tests should pin down several things. A clean file yields no messages. The refusal test covers mass 1,5E-30, lambda 1.5e, slits 3abc, sigma0 abc, Z-scale letters, X-scale -3 and z0 1e308. Each value is replaced by its default. Each message contains the quoted "key=text", in reading order, and the mass message carries the converter's reason. For the grid, "nx=abc" should give exactly "The configuration value nx=abc cannot be used; 300 is used instead." A default that the grid forces along on an absent key should give no message.